When converting a stream file, each cell keeps all of its placements in memory even after its record is written. That memory is only needed later to finish the parent's box and the per-child placement counts. Also, the data-file size limit is a global shared by every library, which tests must overwrite and then restore. I want each library to have its own limit, and written cells to keep only what completing the library needs.

Today `GdsCell` holds only its `id` and `placements`, and `Library::dataFileLimit` is a static defined next to the cell-record code. The rollover test sets it to 10 and restores it by hand afterwards. If that test fails before restoring, the limit stays lowered for every later test, and two libraries built in one process cannot differ. I am turning it into a per-instance member with a `constexpr` default. `Rollover` in the builder then reads `lib->dataFileLimit`, and the test assigns only to its own library. `GDSIn::vertexThreshold` gets the same treatment and is passed through `Convert`.

For memory, a written cell keeps a per-child count of placements, with an array counting columns times rows. It also keeps, for each child, orientation and magnification, the two single placements at the extreme positions. Those are enough to bound the parent once children defined later are known. On redefinition `BeginDefinition` must clear `counts` along with `placements`. A test should place cells that are defined later, mixing reflections, angles, magnifications, positions near the saturation limits, and a 2x3 array. It should check the parent's box both in memory and after reopening, and that LEAF counts 7+6 and OTHER counts 2.